The single-board run and the per-class (school) run each repeat their own copy of the same steps. Each asks whether to write named copies, shows the save dialog, works out the print paper, and wires the background job's progress and cancellation into the generator. The two copies already differ a little: only one forwards progress to the test step hook. A later fix made in one path can easily miss the other. Both runs should ask the same questions in the same order and report progress and cancellation the same way, with one place to change.

Today `GenererClick` and `generateByClass` each run the same block. It calls `askYesNo` with `kCopyQuestion`, then `saveFileChoice` with `boardSaveDialog(m_lastBoardFile, dialogStartFolder())`. It returns if the path is empty, then derives `printPaper` through `printPaperFor(chosen)`. Inside the job lambda, each builds a `GenerationControl` by hand. Its `progress` calls `job.progress`, and its `isCancelled` asks `job.isCancelled()`. The board path also calls `m_generationStepHook` when one is set. The school path has no hook, which is the first sign the two copies are drifting.

I want one member, `askBoardTarget`, that asks the copy question first and the save dialog second, the same order as now. It returns nothing when the dialog is cancelled and otherwise returns a small `BoardTarget` holding the copies flag, the path and the optional paper. Both callers then unpack it with a structured binding and go on as before. The board path still refuses an output that would replace one of the run's photos, and the school path still records `m_lastBoardFile` and the folder. I keep it a member rather than a free helper because it needs `m_prompts`, `m_lastBoardFile` and `dialogStartFolder()`. I also leave the photo check in `GenererClick`, because only that path has a plan of listed photos to check against.

For the control, I add a free function `generationControl(job, hook)` in the anonymous namespace. It takes the job by reference and the hook as a `std::function`. The school path passes an empty hook, so its behaviour stays the same: progress goes only to the job. The `progress` lambda captures `&job` by reference. That is fine because the control is built and consumed inside the single `generateBoard` or `generateSchool` call, while `job` is alive. The hook, though, is now copied into the lambda rather than referenced. The old `&hook` pointed at the outer closure's member, which also outlived the call, so the copy only removes a lifetime dependency and costs a `std::function` copy per run. I could have put a helper method on `GenerationControl` itself, but it lives with the generator, which should not know about `JobControl`. Keeping it local to this file keeps the dependency where it already is.

One thing to watch: the job lambdas capture `outputPath`, `copies` and `printPaper` by value, and those are now structured bindings. Capturing structured bindings in a lambda is only allowed from C++20. I need to check that the project builds at that standard. If not, I will copy them into plain locals first. The completion lambda in `GenererClick` also captures `outputPath`, so the same applies there.

Related duplication elsewhere goes with this. The JPEG page quality of 90 is defined twice, once for single pages and once for the school book. It becomes one shared constant next to `OutputFormat`. The layout checks in `PrintBoardBook::addBoard` and the copy counting in `generateBoard` and `PrintBoardBook::addBoard` also move into shared helpers. None of this should change output.

Tests should pin down the user-visible sequence of both runs. Cancelling the save dialog must start no generation. The copy answer and the chosen paper must reach the generator unchanged. The step hook must still see every progress step on the single-board run. The school run must still drive the window's progress text and honour cancellation. A saved JPEG or PDF page should still be encoded at the same quality as before.